Category rules in the call options list stop working for contacts with long category lists. The caller's categories are read into a fixed buffer of 256 characters and cut off there. A rule naming a category that sits past the first 255 characters never matches. An "always allow" or "never allow" rule for that category is then silently ignored, and the call rings or is blocked against the user's explicit setting. The whole category string should take part in matching, however long it is, and the behaviour for short lists and non-contact callers should stay as it is.

Today `ReadCategories` takes a `WCHAR (&)[256]` and asks `m_categoryReader` to fill it with at most 256 characters. If the reader fails, it sets the first character to zero. Either way it forces `categories[255] = 0`. `ApplyAt` reads once per decision through its `inCategory` lambda, `IsContactInCategory` reads on each call, and both then run `m_string->Find` over that buffer. Any category text beyond index 254 is simply gone, so a substring search for a category near the end of a long list fails.

I will have `ReadCategories` fill a `std::vector<WCHAR>` through the `ReadWholeText` helper from common/data. That helper probably grows the buffer and calls the reader again until the text fits. I could just enlarge the array, but that only moves the limit, and the comment on the function should state that the result is whole. The vector starts as a single zero, so a caller with no contact, a missing `m_categoryReader`, or a failed read still yields an empty string and `Find` sees "" rather than garbage. The lambda I pass to `ReadWholeText` keeps the old check: no reader, or a reader returning false, counts as a failed read. I copy `caller->oid` into a local before the lambda uses it. Both call sites switch to `categories.data()`. The header changes its declaration and needs `<vector>`.

One thing still needs a look: how `ReadWholeText` treats a failed read, since it must leave a terminated empty string. A test should give a contact a category string longer than 255 characters with the target category at the end. `IsContactInCategory` and `ApplyAt` should both match it. The existing substring cases and the false result for non-contact oids must keep passing.